The scripted test services make every test that wants real generation opt into seeded randomness by hand. Refusal tests also only prove that no random numbers were drawn, not that randomness was never set up. Seeded randomness should be the plain default, and a refused run should be shown to touch neither randomness nor the clock at all.

Today this refusal test switches `useSeededRandom` on only for rows that should succeed. For refused rows it checks that `randomsTaken` plus `clockCalls` is zero. Many other tests set the same flag just so generation works. That boilerplate is easy to forget, and it ties tests to the old scripted-draw mode, where exact values are fed in and the number of draws is counted. Counting draws is a weak check for a refusal: a run could create a random source, take nothing from it, and still pass.

I plan to make `ScriptedServices` always hand out a seeded source and drop the flag. The test then asserts on `randomSources`, how many sources were created, so a refusal must stop before any randomness exists. The tests that depended on scripted draws and on `randomsTaken` have to go or be rewritten. The flag must also be cleared from every other test that sets it. The result checks for successful rows, with seed 5, stay as they are.